When systemctl hangs, any question the tool asks it (show, status, is-active) waits forever and the whole run blocks. Worse, a systemctl that fails or never answers currently comes back as an empty reply, and that reads as "no such unit" or "not active". A restart could then take a running service for stopped and start a second copy, or act on a unit it cannot see. Each query should have a bounded wait. A query that runs out of time should fail the run with a clear timeout error naming the command, never a made-up answer.

Today `query` sits in the anonymous namespace. It builds a command line from SYSTEMCTL plus the arguments and hands it to `SafeRun::Simple::saferunnoerror`, collapsing any failure into an empty string. There is no deadline anywhere in that path. Every caller (status, PID lookup, `has_service_via_systemd` through the properties map) trusts that empty string as a real answer. So a stuck systemd both holds the tool indefinitely and produces "not-found" or "down", and the restart logic then acts on that.

I want to run systemctl through `SafeRun::Object` directly, with an `Options` that sets program, args and a timeout from a new assignable limit. stderr goes to a discarding `IO::Callback::Write`, and `keep_env` stays on, probably to match what the simple helper did with the environment. When `run.timed_out()` is set, I record the child status and throw a timeout exception rather than return anything. Any answer invented for that case could stop or duplicate a service. Otherwise I keep the old contract: the stdout, with the wait status in `Global::last_child_status()`, or -1 when no child ever ran.

A missing systemctl has to stay an answer, not an error. So before spawning, I check with `stat` and `access(X_OK)` that SYSTEMCTL is a regular, executable file. If it isn't, I set the status to -1 and return "". This keeps a host without systemd behaving as before, rather than depending on how `SafeRun::Object` reports an exec failure, which still needs a look.

The exception should name the command by verb and unit, like "systemctl show demo.service", not the whole argument list. I skip anything starting with "-" and also the value after "-p", since that option takes a separate argument. The limit goes into the message through `snprintf` with "%g", so 0.3 or 30 print naturally. I'm moving `query` out of the anonymous namespace and declaring it in the header. While I'm here I'm pulling the prefix loop in `has_service_via_systemd` into `accepted_fragment`, which is exposed as well so other checks can test a FragmentPath against UNIT_PREFIXES. The header comment that says failures are never exceptions needs amending for this one case. Callers that might catch broadly or assume no throw need reviewing.

The test should use a fake systemctl that logs its arguments, exits 0 for start/stop/restart/reload, and otherwise sleeps well past a short limit. The limit should be lowered for the test. It should check that status, needs_stop, `has_service_via_systemd`, `get_pid_via_systemd`, `get_pids_via_systemd` and a full restart all end in the timeout exception. It should also check that the whole thing finishes well inside the sleep, and that the log shows no start, stop or restart was ever issued.